The file strip on the main window has buttons for a new file, save, print and print preview. It has nothing that leads to printer calibration, so a user whose printer shifts or scales output has no way to reach that setting from where printing lives. We want a "Yazıcı Ayarı" (printer calibration) button in the file strip, right below print preview. It needs its own crisp vector icon in the same style as the others, and it should render grey when disabled.

Right now the icon header declares the Simge enum with Onizleme as the last file-strip entry, followed by the history-strip entries GeriAl and Yinele. The tumSimgeler array lists every icon in declaration order, and its comment promises that order. The file strip in Tanasayfa::olusturMasa ends with the preview button at QRect(2, 101, 30, 30), and the strip is sized to 34 by 133. To add a calibration button, I need a new icon value and a drawing for it.

I'm putting YaziciAyari right after Onizleme, not at the end of the enum. That keeps the file-strip icons grouped, as the trailing comments suggest. It also means tumSimgeler has to get the same entry between Onizleme and GeriAl, or the "declaration order" promise breaks. I'm re-aligning the columns of both blocks so the wider name fits. If anything stores or compares raw enum values, shifting GeriAl and Yinele could matter, so that still needs a check. In ciz, the new case draws a page with a blue centre cross and an orange ruler with ticks laid over it. It uses the same sayfa, cizgi and kutu helpers as the other icons. In olusturMasa, the button goes at y 134, and the strip grows to 166 to make room.

A test should walk tumSimgeler and check that every enum value appears exactly once, in order. It should also check that simge(Simge::YaziciAyari) returns a non-null icon with a distinct disabled rendering. Any switch over Simge that lacks a default probably warns until it handles the new value.